When the log window is opened after firewall logging has been switched on from another window, or after traffic has already been logged, it can show an out-of-date state: the status still says logging is off and the existing entries are missing until the user presses Refresh. Opening the window should show the current logging status and every entry already in the log straight away.

Constructing a LogController with logging off sets the status label to "Firewall logging is off.", so the controller reads the logging state at construction. Whether showWindow reads it again, and whether it reloads the log, still needs a look, but the reported behaviour suggests it probably does neither and only a Refresh brings the window up to date. Here logging is switched on through the gateway by another window, so this controller may never be told. Listening only for a change notification would not help with entries logged before the window existed. I would rather have showWindow re-query the gateway's logging state and start the same load that Refresh does. Anything the window needs to show then comes from the gateway's state at that moment, not from what it last heard.

A test should pin down the exact order. It adds a logging ipfw rule as root, builds the window while logging is off, and confirms the status label says off. It then enables logging through the gateway and injects two matching lines before calling showWindow. After waitUntilIdle the status should read "Firewall logging is on.", the model should hold 2 rows, and the count label should read "2 items found". The test must turn logging off again at the end so later tests do not start with it on.